Once connected to the broker, the network thread of the MQTT connection wakes about twenty times a second even when there is nothing to send or receive. An idle console should let that thread sleep: it should wake only when the broker sends something, when a message is published, or when the connection is stopped. Two things must still hold. Keep-alive pings must go out in time. A single reading published while the link is quiet must reach the broker promptly, not after a long wait. Readings that arrive in a steady stream should still go out in batches.

Right now `serveConnected` polls the socket and the eventfd with a fixed `kLoopWaitMs` timeout. It then drains the eventfd, calls `sendOutbox`, and runs the library's read, write and misc steps. `publish` writes to the eventfd only for urgent messages. Ordinary readings sit in `outbox_` until the next 50 ms tick, so they go out together in one segment. That tick is what costs us: it fires whether or not anything is queued, so an idle connection spins its thread twenty times a second.

Two obvious fixes don't work. Raising `kLoopWaitMs` would delay every non-urgent reading by the longer period. Writing the eventfd on every `publish` would wake the thread once per reading and lose the batching the period exists for. What I want is a long wait only when the outbox is empty, with the first reading after that waking the thread at once. The wait must still cover keep-alive. `kKeepAliveSeconds` is 30, so a `kIdleWaitMs` of 5000 lets `mosquitto_loop_misc` run often enough to send pings on time. The socket is in the poll set, so traffic from the broker still wakes the thread at once.

The hard part is the handoff between the two threads. I'll add an atomic `napping_` flag. In a new `napTime`, the network thread sets `napping_` to true before it looks at `outbox_` under `outboxMutex_`. If the outbox is empty, it returns the long wait. Otherwise it clears the flag and returns the normal period. `publish` pushes under the same mutex and then wakes the thread if the message is urgent or if `napping_.exchange(false)` returns true. Suppose a message is pushed before the look: the thread sees it and waits only a period. Suppose it is pushed after: the flag is already set, so the publisher writes the eventfd. Using `exchange` means only one publisher pays for the write. After `poll` returns, the thread clears `napping_` so later publishes don't write needlessly while it works.

Batching still has to survive. If a batch just went out, the next reading is probably close behind. Napping then would make every reading wake the thread by itself. So `sendOutbox` will return whether it sent anything, and I'll keep that in `gathering_`, a member only the network thread touches. While `gathering_` is true the wait stays at `kLoopWaitMs` and the flag stays clear, so readings pile up as they do today. The long nap only starts after a turn that sent nothing. While leaving, the farewell and disconnect have to be driven within `kFarewellTime`, so I'll pass `leaving` from `runLoopUntilDropped` into `serveConnected` and keep the short period then. I should still check how `stop()` wakes a napping thread. The new comment says it does, probably through the eventfd, and I need to confirm that path writes it. The handshake phase keeps calling `mosquitto_loop` with `kLoopWaitMs` and is untouched.

The header needs the new signatures for `serveConnected(bool)`, `napTime` and `bool sendOutbox()`, plus the `napping_` and `gathering_` members.

The test needs to pin down both halves of the behaviour. For the idle half, I'll take voluntary context switches per thread from `/proc/self/task` at three points: before the station starts, once it has settled after connecting, and two seconds later. For threads that appear after start, the wake-ups during those two seconds should be at most a handful. At the old rate there would be dozens. For the prompt half, I'll publish a single non-urgent reading with no status change to wake the thread. It must reach a subscriber on the broker in well under 500 ms, not after the nap runs out.